The mileage window ("Kilometrówka") should not depend on the application-wide registry of windows, which it is handed but never uses. It should also stop keeping the trip, employee and selected-leg identifiers as text: those keys are integers in the database, and treating them as strings means quoting numbers and using "empty string" to mean nothing is selected. The wanted outcome is a window that the caller opens for a given employee and trip in one step, and that still lists, adds, edits, deletes and prints legs and shows consumption the same way as now.

Today TKilom_Form takes a Windows reference in its constructor and ignores it. The caller sets TripId and EmployeeId as strings and then shows the form modally. Every query pastes those strings through Sql::quote into quoted literals: the leg list in openLegs, the two consumption queries, the insert in AddBitBtnClick and the print query. CurrentEntryId is a string too. openLegs clears it, DBGrid1CellClick and DelBitBtnClick fill it from the ID_K field with asString, and EditBitBtnClick refuses to work while it is empty or cannot be located in IBQuery1. The neighbouring forms are moving to the same pattern. The refactoring window now takes qint64 ids through an open method, and the main form passes only what each child needs. So this form should follow suit.

I will drop the Windows parameter and make TripId, EmployeeId and CurrentEntryId qint64. I will also add an open(employee, trip) that stores both ids and calls ModalHost::show. That replaces three separate statements at every call site with one call, and a caller can no longer forget to set an id. The other approach the code suggests is to keep the public string members and let callers convert with QString::number, but that keeps the "empty means none" convention and the quoting of values that are always numbers. I prefer zero as the "nothing chosen" marker, which matches how the refactoring form now checks TripId == 0. In the SQL I will build the literals with QString::number. The surrounding quotes stay, so the text the database receives keeps the same shape. Sql::quote remains only for the free-text Skad and Dokad fields.

The edge cases are mostly about empty result sets. With asString, reading ID_K from an empty IBQuery1 quietly gave an empty string. With asInteger I do not want to depend on what an empty dataset returns, so DBGrid1CellClick and DelBitBtnClick will check recordCount() > 0 and fall back to 0. EditBitBtnClick then tests CurrentEntryId == 0. Because locate still compares text, it gets QString::number(CurrentEntryId). openLegs resets the selection to 0 so that an edit after a reload still asks the user to pick a leg with "Wybierz wpis z listy.".

There are a few other things to change. Messages::info and Messages::ask are already used here, probably reaching this file through the windows header, so I will include platform/ui/Messages.h directly, as the other forms now do. The header has to declare the new constructor signature, the open method and the integer members. Whoever builds this form and whoever shows it, probably the main form's Kilometrwka1Click, needs a look so it stops passing the registry and calls open instead of setting strings.

I also need to watch argument order at the call sites. This form takes (employee, trip), while the refactoring form's open takes (trip, employee). Both are qint64, so a swap would compile silently.

A test should open the form with known ids and check that the listed legs and the consumption figure belong to that trip and employee. It should also cover adding a leg and checking that it is stored under those ids. Editing with nothing selected, and editing right after a reload, should both show the info message and leave the data unchanged. Clicking a row and editing should update exactly that ID_K. Delete should remove the selected leg. With an empty list, clicking or editing should do nothing harmful.